Every fixture that needs the plug-in running repeats the same start-up and shutdown sequence by hand, and the copies have already drifted apart (only some clear the console). I want one shared fixture behaviour, so that each test suite boots and tears down the plug-in the same way.

Right now PeerTest derives from HostTest and does the boot sequence itself. In SetUp it turns off message-box echo, sends C4DPL_INIT_SYS and reports the resource error if that fails, then calls PluginStart. In TearDown it frees documents, calls PluginEnd, frees the resource and the registry, and then calls the HostTest teardown. ObjWriteTest, MeshGatherTest and RoundTripTest carry near-identical copies, but only ObjWriteTest clears the console. A single PluginTest base in the shared host test support removes the duplication and settles the drift in one place.

PeerTest keeps its own work: allocating doc after the base SetUp, and resetting doc before calling the base TearDown. The order matters because plug-in tags run module code while documents are freed. The shared SetUp does not turn off message-box echo, so I still need to check whether HostTest already does that. PeerTest will now also start with a cleared console. The existing suites, run unchanged, are to be the test that the shared lifecycle behaves the same.